The extended BMP reader (and the Targa reader with it) fails under tight job memory limits where it should still decode. Each job record carries a whole input/output stream inside it, so the record taken from the job's memory is much larger than the decode state it really needs. With a small memory limit this alone can use up the budget before any rows are read. The job record should hold only per-image state, so that decodes succeed with as little memory as the rows themselves require, and the test runner should cover very small memory limits.

Today ReadBmpExtended allocates a BmpExtendedJob with NewJobRecord from the job's memory. Embedded in that record is a full Stream (Io), together with a separate Block pointer and a WholeInput flag. The steps that run through CatchFailure (ScanForAlpha, ProfileAfterPixels and DecodeRows) all reach the file through &j->Io. The Targa job has the same arrangement: TgaJob embeds a Stream and reads Io.FileSize when it checks seeks in whole-input mode.

The cause is simply size. The record is charged against the job's memory limit, and a Stream is probably far larger than everything else in it apart from the fixed tables. Under a limit close to what the row buffers need, the record itself pushes the job over. The stream has no need to live in job memory. The reader function stays on the stack for the whole decode, and the helper steps run beneath it through CatchFailure, probably always within that frame. So I can declare the Stream as a local in ReadBmpExtended, zero-initialised, and keep only a pointer to it in the record.

I could instead try to shrink Stream itself, or allocate it on demand. Either would affect every reader that uses it and would still count against the job's memory. Putting it on the frame costs nothing from the limit and keeps the stream's API as it is. The separate Block field then becomes redundant, because DecodeRows can take the block from j->Io->Block. Since StreamStartConsuming is given the block, the stream probably already carries it.

The whole-input checks need care. ProfileAfterPixels compared against Io.FileSize behind the WholeInput flag. I will copy FileStart and FileSize out of the stream right after StreamStartConsuming, and only when options.WholeInput is set. FileStart being non-null then stands in for the old flag. This rests on the stream setting a non-null FileStart whenever the whole file lies in the queue, which I still need to confirm. The bound itself stays the same: position + size must not exceed FileSize. Because the stream now dies with the frame, I will call StreamEndConsuming before reporting QV_OK, so the stream is properly finished while it still exists. I need to check whether other return paths also require that call, or whether failures skip it by design. The helper steps must never keep j->Io beyond the reader's return.

The Targa reader gets the same treatment. TgaJob keeps Block and WholeInput but holds a Stream pointer plus a FileSize copy. Every &job->Io in its extras, run-length, uncompressed and tolerant paths becomes job->Io, and MoveTo and MoveToFooter compare against job->FileSize. Whoever creates the TgaJob has to set up the local stream and copy FileSize in the same way. Any other reader that embeds a Stream in its job record is probably worth a look too.

For tests, the host harness gains configurations with small memory limits. One sets a 24-byte limit with the header flag. The other sets a limit of twice the stride plus 700 with extended decoding and top-down output. These should show that extended BMP and Targa decoding succeed, or fail cleanly, when the budget covers roughly two rows and a small record. The existing whole-input configurations must still reject profile and footer seeks that go past the end of the file.